The level meters in the editor are unreliable in two ways. First, each audio block overwrites the stored peak, so the editor, which reads far less often than blocks arrive, misses short loud transients such as a pick attack between two readings. Second, when the host bypasses the plugin or a capture job (IO test, capture, compare, live A/B) plays in the rig's place, the meters stop following the audio and the tuner keeps showing a stale note. The meters should show the loudest level since the last reading and follow whatever actually leaves the plugin. The tuner should show no note while the rig is not playing.

Right now `publishLevels` calls `store` on `inputPeak`, `outputPeakL`, `outputPeakR` and `outputPeak`, so only the most recent block survives. With blocks of 64 samples and an editor reading at timer rate, a single loud block between readings vanishes. Instead of storing, I want each block to raise the held value with a relaxed compare-exchange loop that only writes when the new peak is higher. The editor then takes the value with an `exchange(0)`, which reads it and resets it to silence in one step. Only that reading ever lowers the value, so the CAS loop ends after a try or two and stays fine on the audio thread. I'll put that into a static `takePeak` the editor calls. The clip latch and the `outputMeasure.add` call keep their current behaviour.

The bypass and capture paths return before `engine.process`, so nothing ever publishes levels for them. I'll move the peak-raising into a `holdPeaks` helper and add `meterBlockPlayedElsewhere`. It takes an input level from the caller, measures the outgoing buffer's channel magnitudes, clamps `outputChannels` to the buffer's channel count, and lets a mono output mirror left into right. It also zeroes `tuner.detectedHz`, because the tuner only hears the rig's own input. It deliberately skips `outputMeasure`, so output learn is not fed foreign signal. On the processor side, the input level has to be measured before the capture job overwrites the buffer. The capture meter already holds that value, and in bypass I'll compute it from the input channels before the output channels are filled.

Tests should check three things. A short 0.8 block between quiet ones must show on every meter. A second take must read 0. Later quiet blocks must read 0.1. For the IO test, the meters should rise and the tuner note should read "---".